In gated and phase mode, the pulse reference and the gate read only the coarse per-block frames. Edges are timed at that resolution even when the precise session holds the same block at full resolution. The gate and the pulse reference (PPS or two-level) should take the full-resolution samples when they are available, so that edge times and phases come out as precise as the ungated path.

Today PulseReference::Feed decides whether a non-PPS reference is two-level and finds its edges from the StereoFrame array alone. GateSession::Block passes those same frames both to the pulse reference and to the gate's AddBlock. PreciseSession::Line already has a full-resolution block, `fine`, in scope, but it cannot hand it down through either the gate path or its own direct pulse_->Feed call. So edges get timed from coarser data than the session has.

I'll add a trailing `const PreciseSamples* fine = nullptr` to both Feed and Block, so that existing callers keep working unchanged. When it is non-null, IsTwoLevel and edges_.Feed use it in place of `frames`. A null pointer keeps the current behaviour, and I'd rather do this than replace `frames` outright, because callers without precise data still need the old path. This relies on IsTwoLevel and the edge finder having overloads that take PreciseSamples, and on the gate's AddBlock accepting `fine`. Those need checking, or adding, in the other files. Tests should feed the same block both ways and confirm that edge times with `fine` are at least as precise. They should also confirm that the null case matches today's output, and that the two-level detection agrees between the two paths.